In the Status window, when I edit a cell in the data table and then leave the table by clicking a display switch or a plane slider, the table gets read twice. If a cell holds a number too large to use, I see the same error in two message boxes one after the other. It should read the table once and show the error only once.

At present, FocusChanged fires when focus moves from the table to another widget in this window. It queues a call to ChangeState through RunHandler, so that an error raised there ends this handler alone and does not unwind through the toolkit's focus change. The trouble is the click that moved the focus. A switch or a slider often runs ChangeState itself before the queued call gets its turn. By then the table has already been read, and the queued run reads it a second time. With a bad cell, that repeats the same error in a second message box.

I'll keep a counter of ChangeState runs on the form, a std::uint64_t that starts at zero. ChangeState increments it first thing, so a run that throws still counts. FocusChanged records the counter's value before it queues the call, and the queued lambda calls ChangeState only if the counter hasn't moved. I prefer this to dropping the queued call, because leaving the table by a plain focus change with no handler must still apply the edits. The existing test for that should keep passing. The header needs cstdint.

A new test should click CheckBoxDispXY after editing cell (0,0). With "0.5" it should expect exactly one extra frame and no message. With "1e400" it should expect no redraw and one message, using the message box hook.